The history code reaches the real filesystem directly when it scans and appends word.history. That makes it impossible to test or to run against anything but the working directory. Reading and writing the history should go through the same injectable disk access that the word list loading and import/export now use.

Today scan_history takes only a path and a visit callback, and append_history takes only the entry. Both reach the file system on their own, and append_history also takes word.list's lock while it writes. The rest of the store is moving to an explicit Disk handle. load_word_list(disk), create_word_list(disk), deck->replay(disk, …) and the review Session all now carry a Disk&. So the history functions are the piece left doing hidden I/O. I will add a Disk& as the first parameter of both declarations and include the disk header. I could keep a global default disk instead, but passing it explicitly matches how load_deck and run_review are being threaded. It also keeps the lock on word.list and the history append on the same disk.

Callers have to change with this. Session::keep will pass its disk_, and the deck's replay probably forwards its disk to scan_history. Any other user of these functions still needs a look. The implementations must route opening, reading, creating, syncing and locking through the disk. A test with a fake disk should pin down three things. An appended entry must come back from a scan. A missing word.list must give kListGone. A write that fails must give kFailed, with nothing partial left behind.